Several window source files each define their own file-local accessor for the single window pointer, and they all use the same generic name. When these files are compiled together in one translation unit, the names collide. Each accessor should have a distinct name so the files combine cleanly, with no change in behaviour.

Today this file keeps its single frmPersStatus window in a function-local static QPointer behind an accessor called theWindow(). frmPersStatus::instance() creates the window on first use and registers it through fktAllRegisterWindow. frmPersStatus::loaded() just returns the pointer. The accessor is probably in an anonymous namespace, which is fine while each file compiles on its own. The other window files (frmUnfAnz, frmPersAuswahl, frmArbBesch, frmProfil, frmPersKrankenkassen, frmBKarte1) all define an identically named theWindow() with a different return type. Once sources are merged into one unit, those definitions clash. I rename the accessor here to statusWindow() and give each sibling its own name. I prefer that to wrapping each in a differently named namespace, because the rename is purely local.

Behaviour must not change. instance() should still hand back the same object on repeated calls. loaded() should still return null before the first instance() call, and again once the window is destroyed, since QPointer clears itself. A test should pin down that lifecycle and also that the affected files build together in one unit. The same cleanup in the sibling files also drops duplicated local helpers, such as the per-file Step struct and u(), in favour of shared ones. Any remaining duplicate file-local names still need a look.